Writing a JPEG from a picture first converts the whole picture into a full-size temporary at 8 bits per sample, stored turned over, and only then feeds libjpeg, starting from the temporary's last memory row. For large or high-bit-depth pictures this doubles peak memory for no real benefit. The image is also flipped on the way in only to be walked backwards to undo it. The JPEG writer should produce the same output while converting only what it needs at any moment, so memory use stays near the size of a single row rather than a second whole picture.

Right now writeJpeg asks turnOverTo8Bits for a conversion kernel and a temporary bit depth. It creates a DibImage called picture at the full width and height of the source and runs imaging::kernels::convert over the whole image into it. Then it stores a pointer to that temporary in JpegState. In encode, the loop runs y from pic.height() - 1 down to 0, because the converted temporary is turned over and its last memory row is the top of the picture. Each row is handed to jpeg_write_scanlines, either directly for grayscale or after swapping BGR to RGB through rowBuffer.

The cost is the full-size temporary. Its only job is to hold 8-bit samples that libjpeg consumes one row at a time anyway. The turning over is pure overhead too: the conversion flips rows and the loop flips them back. Nothing ever needs the whole converted picture at once.

My plan is to keep the source image and the conversion in JpegState, along with a one-row DibImage called line at tempBits. encode then walks y from 0 upward. For each row it calls convert with a Rect covering just {0, y, width, y+1} of the source, writing into line, and reads line.row(0). This relies on convert accepting a source rectangle and writing it into a destination sized to that rectangle. I believe the kernels support that, but I still need to check how the rect is interpreted. I also need to know what the turn-over does with a single-row destination. With one row there is nothing to flip, so row 0 should be exactly source row y. The orientation question then comes down to what source row y means for a rect on a DibImage. The old loop says the temporary's last row is the picture top, so the source's row 0 should be the top. I need to confirm that Rect y is in the same coordinate sense before trusting the top-first order.

The name turnOverTo8Bits no longer describes how the conversion is used, so I'll rename it to to8BitsPerSample. The components decision moves to line.bitsPerPixel(), since the source itself may be at some other depth. Width and height still come from the source image. Allocating line happens after the JpegState is made, and a Create failure returns false just as the old temporary did. The grayscale path still passes line's buffer straight to libjpeg through a const_cast, which stays fine because libjpeg only reads input rows.

Edge cases: a height-1 image becomes one conversion call. Palette or lower-depth sources go through the same kernel as before, just per row, so any kernel that looks at neighbouring rows would behave differently. I should check that none of the ones from to8BitsPerSample do that. Per-row calls add some overhead, but it is small next to DCT work. I'm also dropping the check on convert's return value per row. I should decide whether a zero return mid-encode ought to abort, since convert used to be checked.

A test should encode images at each supported depth, and decode them to confirm that the top row of the output matches the top of the source and that pixels equal what the old full-picture path produced. A non-square image with distinct top and bottom rows pins orientation, and a one-row image covers the minimal case.